When a host saves the plug-in's state right after a parameter moves, for example during automation or after a knob turn, the saved data can still hold the old value. Parameter values reach the state tree only when the parameter-state object's timer next runs. A saved session or preset can therefore silently lose the last change. A save should hold every parameter's present value at the moment it is taken. It should not disturb the live state tree or its listeners. Once the timer has caught up, a later save should produce exactly the same bytes.

Today `getStateInformation` writes out the state tree as the parameter-state object last copied it. The existing test `SaveWritesTheTreeAsLastCopiedByTheTimer` pins this down. After setting pre-drive to -6, a save still reads 0.0, and only after running the message loop for 700 ms does it read -6. That test documents the lag rather than a wanted behaviour. The cause is that the APVTS copies parameter values into its tree only on its timer. A host may call the save at any moment, on its own thread, between a change and the next tick.

The code itself suggests the obvious fix: call `apvts->copyState()` at the start of the save. I don't want that here. It writes into the live tree, which belongs to the message thread, while the host may be on another thread. It also fires `valueTreePropertyChanged` on every listener, so the preset menu's modified flag could flip merely because the host saved. Instead I take a copy of the tree and write each parameter's present value into the copy. The live tree stays as it is. For that the processor keeps a mirror of its state tree that can be copied, and `getStateInformation` works on `stateMirror->copy()`. The preset store is different. Its save runs on the message thread and clears the modified flag itself, so there calling `apvts.copyState()` first is right. Listeners take the pending change before the flag is cleared, and the timer finds nothing left to copy afterwards.

The subtle part is making the bytes match what the timer would later produce, and several edge cases matter. A tree can have several children with the same "id". The parameter binds to the last one, so the value must go there, even if that child has another type such as "EXTRA". Children that no parameter binds to keep their values. There are also two cases where the timer never touches a child because the parameter did not change. One is a child with no "value" at all, where the parameter took a default it already held. The other is a stored value the parameter fitted to its step, such as 0.3 for drive type becoming 0.5. The save should still write the parameter's value in both. So I follow the framework's rule: write where the stored value read as a float differs, or where it is missing. A tree that already holds the values then keeps its bytes. Finding the bound child by the last matching text "id" already lives inside `ownContent`, so I move it into a shared `boundChildIndices` helper next to a `parameterIdsOf` helper.

The old test gets replaced with two processor tests. The first calls `changeEverything`, then saves with a listener counting property changes on the live tree. It checks three things: the tree is equivalent to before, no listener fired, and a fresh processor restored from the save reads the same values. After the timer runs, the listener has seen changes and a new save gives identical bytes.

The second test restores a hand-built tree. The tree has a duplicate pre-drive child, a high-band child with no value, and a drive type of 0.3 while the parameter already holds 0.5. The test checks three things: the last child wins, an unbound child keeps -2, and the "EXTRA" child gets the new -7. It also checks that the missing value and the fitted value are written into the saved tree while the live tree still shows none and 0.3. Byte equality after the timer closes it.

A small `ChangeCounter` listener struct in this test file supports the counting. Preset-store and preset-button tests cover the message-thread path separately.